When a run replaces Horvane's working tables, the old tables are deleted. If the new timetable turns out wrong, or a run is stopped partway, there is nothing to go back to. Each run should keep the tables it replaced, in a dated folder that Horvane never reads, and keep only the last few runs.

This test, EarlierRun's ReplacesEveryTableAndRemovesJornadas, checks the working directory after a run. It asserts that JORNADAS.DBF is gone, that SOLUC.DBF and the foreign PERIODOS.MDX are untouched, and that no folder at all is left in htemp. That last check fits today's behaviour, where the staging and aside folders are removed once the commit succeeds. With the new behaviour, the commit moves the replaced files into a dated subfolder under "Tablas anteriores" instead of deleting them. So the directory loop has to accept exactly that one folder name and still flag any other folder as left behind. Horvane reads only the directory itself, so a subfolder does not disturb it.

The staging tests need matching updates. The commit now returns the backup folder, and a snapshot of that folder should hold every replaced file but nothing that stayed live, so not SOLUC.DBF and not PERIODOS.MDX. Fault injection also shifts by one, because a journal rename comes before the moves. Startup recovery of a killed run probably needs its own test as well.